The callback alias for item-change broadcasts is named ItemChangeBroadcast, which breaks the project's convention of prefixing type names with T (as in TQVRuraDodudDatabase and TQVDataBase). It should follow that convention so the declarations read consistently and the name is clearly a type.

Today the header declares a std::function alias, ItemChangeBroadcast, which takes an app id, an item and data and returns bool. TQVRuraDodudDatabase uses it for its broadcast_ member, for the SetBroadcast parameter, and for the local copy that ItemChanged takes under broadcast_mutex_. The surrounding classes carry a T prefix, so this alias is the odd one out. The fix is a pure rename to TItemChangeBroadcast. Locking, the copy-then-call pattern in ItemChanged and the move in SetBroadcast all stay as they are.

I am renaming outright rather than keeping the old name as a second alias. A leftover alias would keep the inconsistency alive and invite mixed usage. Every other spelling also has to change, probably in whatever owns the automation object and calls SetBroadcast, and I still need to search the project for those. Because behaviour does not change, a clean build is the real check. Any existing test of ItemChanged broadcasting to subscribers should pass unchanged.